The source files in this area mix two layouts. Some functions open their brace on the line after the signature, others put a whole one-statement body on the signature line, and single-statement `if` bodies sit on their own unbraced line. That makes the search-node, meta-tag and file-meta code harder to scan. It also makes reviews noisy whenever someone's editor reflows a block. I want these files brought to one consistent layout that a formatter can keep stable. No behaviour may change: every branch, read, write and return value must stay exactly as it is now.

The search-node file defines functions such as `SearchNode::readNode(i4_file& f, int level)`, `containsLower`, `nextTag`, `readText`, `writeText` and `textSize` with the opening brace on its own line. Guard clauses such as `if (level > MAX_DEPTH)` followed by `return nullptr;` on the next line are spread over two lines without braces. The meta file takes a third approach and crams short bodies like `Meta::~Meta() { clearTags(); }` onto one line. The meta file also writes `} // namespace` with a single space before the comment. None of these forms is wrong, but together they are not one style, and each manual touch-up pushes the files further apart.

What I want is a single mechanical rule set applied uniformly. Opening braces of function definitions go on the signature line. A short unbraced `if` whose body fits goes on the same line as its condition. Function bodies always get their own lines, even one-liners, which is why the meta and file-meta destructors and forwarding functions like `toNetwork`, `fromDisk` and `size` get expanded. Trailing comments get two spaces before them.

I am doing this as a formatting pass and not by hand-editing toward a different convention. An obvious alternative is to add braces to every single-statement `if`. That would change more lines and is a separate style decision, not a reflow. Collapsing the guard onto one line keeps each early return visually attached to its condition, and the result stays stable under repeated formatting. I am leaving control flow, expressions and comments exactly as they are. For example, the comment in `readText` about the untrusted length and reading in small steps stays word for word.

There are a few spots to watch. In `readText`, joining the `kept.append(chunk, std::min<size_t>(want, max - kept.size()))` call onto its condition makes a long line. I need to confirm it still fits the column limit rather than being broken oddly. In the file-meta constructor, the `for` loop over the path characters stays unbraced over two lines, and only its inner `if` collapses, so the `for` body is still just that one `if`. The `switch` with `default: return nullptr;` in `readNode` is not part of the change. The `try`/`catch` blocks in `MetaTag::toBytes` and `Meta::readTags` keep their structure; only the guards inside them are joined.

The same reflow has to be applied to the meta-tag, meta and file-meta sources so the whole area matches. Any other files in the project probably need the same pass, or a follow-up, so the style does not split along file boundaries. Those still need a look. Headers may have inline bodies that the same rules would touch too.

For verification there is nothing new to test in behaviour. The existing tests for reading and writing search nodes and tags should pass unchanged, particularly the paths that reject a length of 0xFFFF, exceed `MAX_DEPTH`, or hit a short read. The useful extra check is that running the formatter over these files again produces no further changes. That pins down that the layout is now the formatter's fixed point and not a hand approximation of it.